Some files lose tags when they are read or copied. TagLib 1.13 stops reading an ID3v2 tag at a zero-size frame or behind an ID3v2.3 extended header, and it drops a text that is not valid UTF-8. ffmpeg and other players still show those tags. Whatever such a file holds (genre, artist, user texts, cover, a title with a bad byte) should be shown, edited and carried into conversions to WAV, CAF, MP3, WMA and other targets, not silently lost.

The handler already keeps ffmpegEntries, libavformat's reading of the file's tags, but only as the start of ffmpeg's own copy. The rows and the tag copy take their values only from what TagLib read, so anything TagLib skipped is gone. libavformat reads on past those frames and turns a bad byte into U+FFFD, so it is the fallback to use. Patching TagLib's parser is the other route, and I would rather not take it. After TagLib reads a file, I compare the libavformat entries against every text TagLib produced. That covers the per-format raw values passed in, the dicReadInfo texts and the disc parts.

An entry that matches nothing gets placed. A managed field with no text takes the value. An unmanaged entry that is a disc property fills strDiscNumber only when that is empty. Any other entry goes into a new ffmpegOnlyEntries list, which the tag copy writes beside TagLib's entries. I skip encoder entries and encode properties, because they describe one encode and would be wrong for another. I also skip total-number parts of a field TagLib read, and fields that already hold a value. When something was missed and there is no cover, I take libavformat's cover, reading the file again only if this call has not read it yet.

The readers, such as the Vorbis comment reader, have to call this. The copy must also pass U+FFFD texts to ffmpeg, so that the WMA header stays readable. Tests should pin down zero-size frames, v2.3 extended headers, WAV ID3 chunks and the bad-byte case, including clearing a recovered genre.